The serial port abstraction has two gaps. Its callers cannot throw away stale input, such as a late answer that arrives while nobody is reading. When a line fails, nothing says which device it was. The in-process test line cannot simulate a pulled-out USB adapter the way a real port fails.

Callers need to discard stale bytes before a new exchange. Failure messages should name the port, and tests should be able to make a line vanish realistically.

The service interface is gaining a pure virtual to drop undelivered input, and DeviceName becomes virtual on it, so the in-process pipe service has to implement both. Today the pipe service queues each received piece through the event loop, guarded by FSession so that pieces from an earlier open are dropped. Clearing input works the same way. I keep a second counter, FInput, and ClearInput increments it. Deliver captures FInput alongside the session, and the queued lambda emits only if the counter still matches. That way, pieces already in flight are discarded without touching the queue. DeviceName simply returns FPortName.

For failures, tests currently emit LineFailed by hand with a made-up reason. A Vanish method should do what a real port does: close first, set FError to a text naming the port as disconnected, then emit LineFailed, and do nothing if the port is not open. Contract tests should pin down two things. First, bytes sent before ClearInput never arrive. Second, a vanished line leaves the port closed, with a reason containing DeviceName.